Deciding whether the ball, just after a kick, is heading into the goal mouth is done inline in one match test. Other real-server tests, such as a trainer-driven shooting test, need the same check. It should be available from the shared match-log support so every test judges shots on goal the same way.

Today the PlayersShootNearTheOpponentsGoal test works this out itself. It flips the ball's position and velocity into the kicker's frame and treats a ball with no forward speed as no shot. It then compares the path to the goal line with the whole distance a free ball covers under the 0.94 decay, speed / (1 - 0.94). The shot counts if the ball crosses the line with |y| under 7.01. I am moving exactly that logic into the match-log support as heads_into_goal(show, side) and declaring it in the header, with the side given as 'l' or 'r'. The match test and a trainer-driven shoot test can then share it rather than copy it.

I write the forward check as !(vx > 0) so that a NaN velocity also counts as no shot, and I add cmath for hypot and fabs. A test should cover several cases: a ball moving toward the goal but too slow to reach the line, a ball aimed wide of the posts, and the same ball seen from the right side after mirroring.